The main window can take in .torrent files today, but nothing else. A magnet link or a web address posted to it only writes a "Torrent download requested" log line and is then dropped. A typed info hash with a tracker has nowhere to go. The UPnP port-forwarding setting does nothing, and the status line always shows the local port. Users should be able to add torrents by magnet link, by info hash plus tracker, and by fetching a .torrent from a web address. When UPnP forwarding is on, the external address should show and the mapping should follow address changes. Downloads still running should be cancelled when the window closes.

Right now OnDownloadTorrentUrl only logs the URL and returns. RefreshListenLine carries a comment saying the UPnP external address will join once a worker exists. ApplySessionSettings has a placeholder where the UPnP worker should restart. AddTorrentFile is the only intake path, and it relies on metadata being present, since ChooseDestination takes a torrent_info. The missing pieces are a metadata-less intake, a background fetcher for .torrent files, and a UPnP worker owned by the window.

I'm giving the window two owned workers, held as unique_ptrs behind forward declarations so the header doesn't pull in their headers. One is CTorrentDownloadWorker and the other is CUPnPWorker. The header does need sha1_hash.hpp, though, because the new private helpers take a sha1_hash by reference. Magnet links and typed hashes share a path. CreateIntakeWindow builds the torrent window. RaiseListedTorrent brings up an already-listed torrent instead of adding a duplicate. AddIntakeTorrent hands the add_torrent_params to the session and takes a failure text. StartAddedTorrent starts the window after that. Splitting it this way keeps AddMagnetLink and AddTorrentHash from duplicating the duplicate check and the undo handling. Each of them could have grown its own copy of AddTorrentFile's flow, but that flow is built around metadata. AddTorrentHashAndReport wraps AddTorrentHash so that a refusal appears as "Failed to add Torrent: " plus the hash text.

For UPnP, ApplySessionSettings stops any running worker and then starts a new one when bUPnPPortForwarding is set. ReactToExternalAddress calls RestartUPnPWorker only when bUPnPPortForwarding is set, and only for a non-empty address other than 0.0.0.0. RefreshListenLine shows "Listening on external %s:%u" while the worker runs, and keeps the local-port text otherwise. OnDestroy calls CancelDownloads(5000) before anything else is torn down, so a fetch thread can't post back into a dying window. The false return when a download outlives the timeout needs handling, or at least logging.

On hash input, hex and base32 forms must parse, and a trailing path-like tail must be ignored rather than reaching a filename. Non-ASCII digits must be rejected. Tests should cover these cases. They should also cover a magnet added against a loopback tracker and seed, checking that the metadata fills the uppercase-hash .Torrent file in the data folder and survives restarts. Duplicate adds should raise the existing window. Web-address fetches should be checked against a local web server. Refusals should be checked through the message-box hook.